The byte unit that links a model's packed MD2 vertices to its physics hull, 0.048, is written out as a bare number in the model tools, the physics cooking, the game and the tests. The bullet's model entry has its own copy. All of these should follow one definition, so the drawn model and the hull cannot quietly drift apart.

Today `ModelLibrary::bullet()` builds its entry with a unit of `8.0f * 0.048f`. The shell is drawn at a hundredth of model size, 0.9 units long, and that is too long for bytes of 0.048. So its bytes count eight times as much, and the game cooks its hull eight times larger to match. The header's default `unit` is another bare 0.048. The same number sits in `cookedConvex`, in `PhysXAccess` as `MD2_UNIT`, in the game as `HULL_UNIT`, and in several tests. Changing one copy and not the others would make the hull and the drawing disagree, and nothing would flag it.

I am putting `MD2_HULL_UNIT` next to the `Md2Header` definition, since every hull is cooked from raw bytes times that value. Each copy outside the writer tool now refers to it. In the writer tool, the default `unit` and the bullet use `Md2Writer::SCALE`, so I still need to check that it equals the hull unit. The factor 8 stays as it is. The existing tests should catch any mismatch: the mass-from-volume check and the check that the drawn model and the hull are the same solid.